When a substitution runs over all columns and the replacement is text given as a string value, the step is refused for any column that holds objects whose values are of another kind, such as numbers kept as objects. Pandas writes that text into an object column as it is, and the user chose text on purpose. Text chosen as a string should go into object columns, both in this all-columns check and in the per-value fit, instead of raising an error.

Right now `refuse_other_kind_among_all` takes the column kind from `value_fit::column_kind_of(series)` and returns early only if the replacement is a missing scalar or already of that kind. Otherwise it raises a user error naming the value and the column. `value_fit::fit` then calls `refuse_other_kind` on the same grounds. So an object column that holds numbers treats a string replacement as the wrong kind. Yet a column of objects takes text as is and stays one of objects, so the refusal blocks a substitution that pandas would carry out as the user meant.

I'll add a small predicate, `is_text_chosen_for_objects`, next to `is_of_kind`. It is true when the column type is objects, the value type is `kStringValue`, and the value really is a Python string. Both places use it. The all-columns check now needs the column type, not just the kind, so it calls `type_of` and derives the kind with `column_fit::column_kind`. It also needs the value type, so `prepare_columns` passes `value_type(replace)`. In `fit` I return the unchanged result before `refuse_other_kind` and the decimal conversion. I don't widen `is_of_kind` itself, because that would weaken the check for finding values and for non-object columns. Text with another value type, or non-text values, should still be refused. Tests should pin down that a string goes into a numeric object column under an all-columns replace, and that a typed numeric column still refuses it.